Three test files each carry their own identical copy of a small helper class, ProcessLocale, which switches the process locale for a test and restores it afterwards. Maintaining three copies invites drift. The test suites should share one definition, with behaviour unchanged.

Today each of the three test files defines ProcessLocale just before its locale tests. The constructor saves the current setting via std::setlocale(LC_ALL, nullptr) into a std::string. The destructor restores it. Set returns whether setlocale accepted the name. The copies match line for line, so a change made to one, such as restoring a single category or adding a fallback locale name, would probably not reach the others. I'll move the class unchanged into one shared header and include it near gtest in each file. The tests that construct ProcessLocale and call Set stay as they are.

The new header has to be self-contained: it needs <clocale> and <string>. It probably also needs an include guard or #pragma once. I should check that the test target's include path finds it. Each file still includes <clocale> for its own use, which is harmless. I shouldn't add a namespace, because the tests refer to the bare name. No new test is needed. The existing comma-locale tests, such as TextsIgnoreAGermanProcessLocale, should still compile and pass, and should still leave the locale restored afterwards.